Writing or erasing a single message in the editor counts any reply from the QV840 as success. A garbled reply, a reply from another unit address, or a Modbus exception gets reported as "delivered", and on erase the local label is reset as well. Only a reply that truly confirms the request should count. When the unit does answer but cannot confirm, the operator should be told why.

Right now `Editor::write` and `Editor::erase` only ask `reply.answered()`. Any bytes at all count as confirmation. So a reply with a bad CRC, one from a different unit address, or an exception frame all pass. `write` then calls `view.setCurrentValue(text)`. `erase` resets `state_.InterlockMessages[slot]` to the default and relabels the table row. Both show a wrong picture of what the unit holds. The bulk paths and the command-line read are moving to a shared `checkReply(state_.CrcTable, frame, reply.bytes())` that returns a verdict. I want the editor on that same check rather than a local length or CRC test, so all paths agree on what "confirmed" means.

I still treat Silent separately. In `write`, silence keeps the existing "No reply received" text. Any other failed verdict gets a message that includes `check.reason()`, so the operator sees "garbled", the other unit's address or the exception name. In `erase`, the "Erase Not Completed" text stays, and a non-silent failure appends the reason. Both still return `Outcome::NotDelivered` and leave local state untouched. I need to make sure `frame` is the exact request that was sent, because the check compares address, function and the echoed register span against it.

Tests should pin down three things. A correct write echo confirms. A reply with a bad CRC, a foreign address, or an exception (function | 0x80, five bytes) is refused with the matching reason text. A failed erase leaves the stored message and its label unchanged.